When a footprint folder cannot be opened or read, the error message is in English, while the rest of the program is being translated into Portuguese. These messages should appear in Portuguese, worded and punctuated like the program's other translated errors, so users see one consistent language.

The FootprintFolder constructor throws a std::runtime_error in two places. The first is when opendir fails. The second is after the readdir loop, when the saved errno shows that reading the directory failed. Both messages are English sentences in the form "Cannot open folder …". / "Error reading folder …". with strerror appended after a period. The translated file-open and file-read errors in the program now start in lower case, put the path in quotes, attach the system reason after a colon, and have no closing period. Examples are the file-open and file-read errors and the "linha N:" prefix of ParseError. These messages likely get a prefix or sit inside a sentence when they reach a dialog, so I follow the same style.

I only change the text, not when the errors are thrown. errno is still read right away in the opendir case, and the saved err is used after closedir. A test should check that a folder that does not exist produces the Portuguese text with the path in quotes and the strerror reason after a colon. It is probably also worth searching the tests for the old English strings that need updating.